The media origin's request parser accepts a header block where a bare carriage return followed by some other byte, such as 0x10, joins two header lines. It should reject this as a malformed head with 400 and close the connection, because lenient parsing of line endings invites request desync.

The test for malformed heads already expects a 400 for a request with no target, a bad target, a wrong HTTP version, and a header line with no colon. The parser probably splits header lines on CRLF or on LF alone, so a lone CR inside a line, here between the Host value and "Range", passes through. It is likely treated as part of the Host value, or as a separator that lets a hidden Range header through. I want any CR that is not directly followed by LF, inside the head, to be a parse error. Stripping or normalising it would leave the server reading a different request than an upstream proxy might. I probably also need to check whether other control bytes in field values are already refused.

Beyond the parser fix, I add this head to the loop of malformed inputs. The test should pin down that it gets a 400 like the others, and that Host 127.0.0.1 being valid does not rescue it.